The lot-picker test files each carry their own copy of the same scaffolding. That includes the pinned clock and the shared "not found" and "again" messages, and the code that opens the plant database plus fixture files. It also includes the per-test sandbox setup and clock teardown, the Run/MultiMachine screen switch, finding a lot's row in a picker list, and typing a scan into a picker's box. The copies are starting to drift. Keep one shared set of these test steps and have the older-lot picker test use it, without changing what any of its tests check.

The older-lot picker test defines its own `Screen` enum, a `screenOf` helper, `Q_DECLARE_METATYPE(Screen)`, and the constants `kNow`, `kAgain` and `kNotFound`. Its `openStore` pins the clock to `kNow` and loads `plant.sql` followed by `altrun_lots_older.sql`. `init` and `cleanup` create the `testenv::Sandbox`, then reset it and call `Clock::unpin`. `chooseListRow` scans the picker's `clsSS` for the "LOT NO" text and calls `QFAIL` if the lot is missing, and `scan` fills `txtBarcode` and presses Return. The other lot-picker tests repeat almost the same code: the same clock and messages, the same open-with-fixtures pattern, `touch`, the grid-to-text reader and `listRowOf`.

I am moving these steps into a shared `lotsteps` header under run. It will hold `kNow`, `kAgain`, `kNotFound`, `kCountsFirst`, `openPlantWith`, a `Fixture` class, `touch`, `gridRows`, `listRowOf` and `scan`. After that, this file keeps only what is specific to it: `kNoLots`, `question`, and its helpers for grid setup and row reading. `openStore` becomes a one-line call that passes `altrun_lots_older.sql` to `openPlantWith`. `openPlantWith` keeps the same order, pinning the clock first and putting `plant.sql` before the listed fixtures. `Fixture::begin`/`end` keep the same teardown order, resetting the sandbox before unpinning the clock.

The two pickers name their barcode box differently: this one uses `txtBarcode` and the QRM picker uses `txtBar_Code`. For that reason the shared `scan` takes the `QLineEdit*` directly rather than a picker type, and the callers here pass `picker.txtBarcode`. A template or an overload per picker would also work, but taking the line edit is simpler. `listRowOf`, by contrast, can take a `LotPickerBase`, because both pickers expose `clsSS` through it. I still need to check that `frm_S_lot_select` really derives from that base. `chooseListRow` becomes a lookup through `listRowOf` followed by `QVERIFY2(row > 0, lot)`, so a missing lot still fails with the lot named in the message.

The `Screen` enum and `screenOf` are shared only between the older-lot test and the alternate-run component test, not the generic picker test. They also depend on test-local form types. So I am putting them in a separate test-side `lot_screens.h`, together with the `Q_DECLARE_METATYPE`, rather than in `lot_steps.h`. The metatype declaration can appear only once per type, which is why it has to leave this file along with the enum.

One edge case concerns `QVERIFY` inside the void helpers `openPlantWith` and `chooseListRow`. A failure there returns from the helper and not from the test. That matches the current `openStore` and `chooseListRow`, so behaviour does not change. I should also confirm that the `using namespace lotsteps` names, especially `scan`, `touch` and `kNow`, do not clash with `componentgrid` or with anything left in the anonymous namespace. Any remaining local definitions in the other test files must go at the same time, or the names become ambiguous.

No new behaviour is being tested. The check is that `choose`, `scanLabel` and `servesTheRunScreenByDefault` and the rest of the suite give the same results. That includes the `AB2|4` run row after scanning `AB2/OL-P1` and the screen staying on the Run form. The other picker suites should also still pass with the shared helpers. If something fails, the likely causes are fixture order or a clock that was not unpinned between tests.